The balance-correction patch for current-account movements and the current-account apportionment adjustment both keep small helpers in anonymous namespaces under very generic names: a key-prompt routine and its request struct, a saved-balance struct, a decimal converter and an apportionment-line struct. Such generic names can collide with same-named helpers in other source files when those files end up compiled together, which probably breaks the build. These helpers need names specific to the file they live in, so the files build cleanly side by side. Neither routine's behaviour should change.

In the balance-correction file, `TPatchCorrigeSaldoMovCtaCorr::Executa` asks first for an "Apropriação Financeira" and then for a "Centro de Custo". Each prompt goes through `PedeCodigo`, which takes a `TPedidoCodigo` holding the title, label, messages and lookup SQL, and loops until a key is found and confirmed or the correction is cancelled. Saved balances read from the balances file go into a `QMap<qint64, TSaldoSalvo>`, where each entry holds a `TKxDecimal` value and the first-movement date. All of these sit in an anonymous namespace, so on paper they have internal linkage and cannot clash at link time.

That protection only holds while each .cpp stays its own translation unit. If several sources are merged into one unit, for example in a combined build, two anonymous namespaces in the same unit become one, and any other file that defines a `TSaldoSalvo` or a `PedeCodigo` gives a redefinition error. The apportionment file is worse off: its free function is just `Decimal` and its struct is `TLinhaRateio`. Those are exactly the names another file or a shared header is likely to use. I think that is the real cause, but I still need to grep the project for other definitions of these names to confirm which ones actually collide.

I could wrap each file's helpers in a named inner namespace or drop them into the class as private statics. Both would touch more code and change how the helpers are reached. Renaming to file-specific identifiers is the smallest fix and keeps everything file-local. So `TPedidoCodigo` becomes `TPedidoCodigoAjusteSaldo`, `PedeCodigo` becomes `PedeCodigoAjusteSaldo` and `TSaldoSalvo` becomes `TSaldoSalvoConta`. In the apportionment file, `Decimal` becomes `DecimalDoRateio` and `TLinhaRateio` becomes `TLinhaRateioMovimento`. The suffixes state what each helper is for, which makes a future clash less likely.

Every use has to follow the rename. In the correction routine that means both `PedeCodigo` calls with their brace-initialised request struct, the map declaration and the local `salvo` variable in the file-reading loop. In the apportionment routine it means the conversion of the movement value and of each line value, the `QVector` element type and the range-for variable type. Any use I miss simply fails to compile, so the compiler checks the job. Nothing here changes a signature, a field, an SQL string or a message, so the prompts, the cancel path, the balance parsing and the rule that pushes the rounding difference onto the last apportionment line all stay as they are.

There is no new behaviour to pin down. The main check is that the project builds with these sources merged into one unit as well as separately. Existing tests for both routines should pass untouched: the apportionment sum should still equal the movement value after adjustment, and a balance file with an invalid value should still raise the same "Saldo inválido" error.